Three window behaviours in the Qt backend are wrong. A key handler that unloads its own window, for example on Enter, pulls the widgets away while the key is still being handled. Answering a message box raised from a button click makes the form see its window activated again, so it gets a spurious Activate event. A window set to Maximized does not reliably come up maximised. Programs that close a dialog on Enter, show a warning from a button, or start maximised should behave as they do natively.

Today the ControlBinding destructor is what clears the control's sink and native pointers. The key path calls rt.keyPress(a) and then deliver(a, ...) on the same widget. If the handler unloads the window, the binding and its widget can be torn down in the middle of that call. Instead, I want unloading to detach the binding: set a detached_ flag and null the sink and native pointers, and let the widget itself go away once the current event is over. The key path then treats a detached binding as having consumed the key, so nothing more is delivered to a dying widget. This matters more than ordering checks inside deliver. WindowBinding's destructor takes part in the teardown too, and its unload path still needs a look so it detaches rather than deletes synchronously.

Context-menu suppression relies on popupShown_ and comparing lastPopup() with the last one seen. A second popup of the same menu looks unchanged. I'll have Runtime count popups shown (popupsShown) and compare that count against the one taken at mouse press, in both the plain and list bindings.

moveEvent currently reports every visible move as userMoved. This probably feeds the program's own placement back as a user move and rounds its twips. Reporting only positions that differ from props().left and props().top keeps programmatic geometry exact. I suspect this also disturbs Maximized and the Activate journal, but the activation path still needs checking.

The tests should pin down three things. Enter in Name with an unloading handler leaves the form unloaded with a null window widget. A message box answered by a timer is seen exactly once, journals no Entry.Activate, and leaves the form active. Setting Maximized yields a Qt window with WindowMaximized set.